A one-game replay file carries its own saved starting state, and playback today accepts whatever start it holds. Someone can edit that start to give the ship more lives, more bombs or a score, recompute the fingerprints, and the file verifies and could be ranked. Playback should refuse any start that a new game begun from the title could not produce, exit with its own status, and record in the result JSON that it was refused and why, so a replay-checking service can reject it.

At present Replay_StartGame only checks that State_Load can read the saved bytes. The fingerprints are computed from whatever start is loaded, so they match even a forged one. The hash checks cannot catch this, so the start itself has to be checked. I want to compare it with what NewGame sets: scene in play, options rows holding values the title's options screen offers (a new OptionsNotFromTitle beside the options code), start stage within range and agreeing with the header's stage-option and invincible flags, PlayerStock equal to OPTION.Players, BombStock to OPTION.PowerStock, zero score, stage records and jewels, zero charge gauge, every sprite pool empty except the crystal pool, which I rebuild with Cry and compare byte for byte. What the title may leave behind, such as random numbers or the clock, is allowed to differ. One edge case is a row whose value lags its index by a frame, so any of the row's values counts. The fifth lives entry counts only once it is unlocked.

A refusal gets its own exit status, 7, and not the generic 2. The shell writes the result JSON before exiting, so a checking service learns the reason. The judge maps status 7 or an ending of "refused" to "not ranked". The end-to-end test loads the second game's state, adds two to PlayerStock, saves it back as hex, and plays the result with --verify. It expects exit 7, "ending":"refused", and the message "not a new game's start: lives".